The HTTP client tests repeat the same setup in nearly every case. Each one declares its own response string and error object, calls the client with the full argument list, and tags each expectation with the path by hand. The HTTPS cases sit in an empty subclass and are split into four small tests that each start their own TLS server. The tests are tedious to read and to extend. I want a shorter suite that still pins down progress and caption reporting, error answers, transfer failures, timeouts, TLS version choice and certificate failures. It should not add cases or weaken the important checks.

Today almost every test in this file declares a local `std::string got` and `THttpError error`, then calls `http.Get(url, got, error[, limit])`. Some tests reuse those locals across several calls without clearing them. `TransferFailures`, for instance, passes the same `got` and `error` to three requests in a row, so a stale value from one call could mask a missing write in the next. `MyHttpsTest` is an empty subclass of `MyHttpTest`. Its four tests each build their own `TTestHttpServer` with the test certificate. `IdleModeShowsNothing` stands up a whole server only to show that mode 0 leaves the window alone.

My plan is to move the response and error into the fixture, next to `view` and `http`. A fixture `Get(url, limit)` will clear `got`, reset `error` to a fresh `THttpError`, and forward to `http.Get`. Its default limit will be 64 MiB, written as a shift, and callers that care can still pass their own, as the 4096-byte and 8 MiB cases do. Resetting inside the helper is the point of this design. Every call starts clean, which is more than the old shared locals gave. `Url` does not touch the fixture, so it becomes static. In `ErrorAnswers` I replace the per-line `<< c.Path` tags with one `SCOPED_TRACE(c.Path)`, which also covers the response-code and message expectations that had no tag before.

Next I merge cases. The idle-mode check joins the progress test: after the first fetch I reset `view`, set `HttpMode` to 0, fetch the same route again, and expect identical content with no captions and no progress. The monotonic-progress loop becomes a direct comparison of each entry from index 3 with the one before it. The HTTPS version tests become `HttpsVersions`. It asserts that the default `SslVersion` is `kTlsV1_2`, which was all the standalone default test covered for TLS. It then loops over TLS 1.2, TLS 1.3 and `kSslV23` on one server, and the retired or unknown choices run on that same server. Because the server already holds requests from the earlier fetches, I record the request count before those choices and check that it has not changed afterward. That replaces the old empty-list check. The three failure cases become `HttpsFailures`: no trusted certificate, then a different freshly made certificate, then plain HTTP against the TLS server.

There are a few edge cases to watch. For TLS 1.0 I keep only the positive branch: if the library negotiates it, the server must report `TLS1_VERSION`. If the library refuses, no assertion follows. The 302 route can use a relative `Location: /gone`, because the test only needs to show that a redirect is a protocol error and is not followed. The request list still ends with `/moved` and no second `/gone`, which proves that. In `DisconnectDuringTransfer` the closing view no longer needs to forward positions to the recorder, since nothing reads its log.

Some checks go. These are the standalone default-values test, the GET-into-file test, the `WorkCountMax` and request-path checks in the progress test, the `None` error-kind check on success, and the `Other` error-kind check on the oversized answer. A successful `Get` already implies no error. Whether file-based GETs are exercised by the download tests still needs a look before I drop that case. If they are not, it should move there instead of disappearing. With these gone, `<algorithm>` and the file-bytes and temp-folder headers are no longer needed.

This file is part of a wider cleanup. The download tests probably move to a shared two-source fixture and a single recording view, and the test server loses helpers it no longer uses. Whatever those shared pieces provide has to agree with the names these tests use: `TRecordingView`, `TTestHttpServer` with `Route`, `Requests` and `TlsVersions`, and `Certificate()`.